The serial port list shows only bare port names, so a technician with several USB serial adapters plugged in cannot tell which entry is which. Each entry should also name the adapter behind it, as the technician knows it. The port name should stay first so the narrow closed list still shows it.

Today the Qt FillLists puts each port's displayNames entry into the combo box as its text, with the deviceNames entry as the tooltip. It measures the widest text with the combo's font metrics and makes the popup view at least that wide plus some padding. Nothing in a row names the adapter, so two COM ports or two ttyUSB nodes look the same. The port table now carries an adapter description per row, and Shown(row) or Shown(row, name) joins the name and the adapter with a gap, or gives the name alone when the system reports no adapter.

I use Shown for the item text and also for the tooltip, where I wrap the device name in it, so the tooltip names the adapter too. The width measurement already runs over the shown string, so the open list grows to fit the longer rows. Only the comment about device names needs rewording to say rows. I keep the name in front rather than the adapter, because the closed box truncates the end of the text. The Win32 dialog and the --list-ports output change the same way. A test should pin down the row format Shown produces: the name alone when the adapter is empty, and the name first, then the adapter, when there is one.